When the page sends a command to the call client, the "Message received" debug line is built by redacting the raw text on its own, separately from the parse that decides what actually runs. The handler parses the message, and then the call bridge parses the same text again with its own reader. The logged line can therefore drift from what is dispatched. Text that fails to parse is still echoed in redacted form.

Each message should be parsed once. The line should show exactly what is dispatched, masked the way the page command table says. A refused message should show only its size and why it was refused.

Today `AppMessageHandler::handle` logs via `LogRedaction::message(text)` and hands the raw text to `handleControlMessage`, which parses it with a thread-local reader wrapped in a try. For the "avcClient" target it passes the text to `bridge->receiveMessage`, and the bridge logs again, checks for empty text, and parses a second time with its own `parseJson`. That second parse has no try, although the handler's comment notes that the reader throws for some input. So the same message is read twice by two readers, and neither log line is tied to the parsed value that gets dispatched.

I want one reader that both parses and renders the line. The same reader should cover the case where parsing is refused. `receiveMessage` stays for text that arrives straight at the bridge. It tries the read first, and on success forwards to a new `receivePageMessage(text, message)` that takes the already parsed value. The handler calls `receivePageMessage` directly, so the second parse goes away. This has to be declared on the `MessageBridge` interface too, since the bridge overrides it.

When the read fails, the bridge logs the refusal with only the size and the reason. Empty text still throws `invalid_argument` after that log line, as it does now, and anything else unparseable ends with "Error parsing JSON". The command table also needs the original text so that a command's params can be shown from the page's bytes. That is why `AVCCommandTable::run` gains the text argument.

Commands there may read only members the table lists, and any other read throws `logic_error`. The try around `run` already catches `std::exception`, so that costs one command and not the host. The held commands replayed in `refuseCallCommands` should go through the same reader.

Tests should pin down several things:
- Malformed text logs no content and produces no throw except for empty input.
- A parsed message's line comes from the same value that is dispatched.
- Deeply nested input does not escape the bridge, assuming the new reader catches as the handler's did, which still needs checking.
- Reading an unlisted member surfaces as a "failed" log line, not a crash.